The landmark-points layout and several other forms still declare their captions and coordinate read-outs as plain Qt labels, while the project has its own label type that some forms already create. These members should be typed as the project's `quendra::TextLabel` everywhere. Then the type-specific behaviour can be used through the member itself, with no casting and no mixed declarations between forms.

`PuntiLayout` declares `lblLabels` as `ControlArray<QLabel>`, the captions beside the slots that have one. It declares `lblX` and `lblY`, the Sella registration click coordinates, as `QLabel*`. The main tracing form, the tooth-size form, the diagnosis form and the landmark acquisition form follow the same pattern. Yet `frmPictura` already builds `lblXX`/`lblYY` with `new TextLabel(...)` and feeds them to `whiteLabel(QLabel*)`. So `TextLabel` is probably a `QLabel` subclass, and storing it under the base type throws away its own interface. I could leave the members as `QLabel` and downcast at each use, but that spreads casts and can silently mis-cast if a plain `QLabel` slips in. Retyping the members and including `platform/TextLabel.h` in place of `<QLabel>` makes the declared type match what is built.

Whatever fills these members has to construct `TextLabel` too. Any `lblLabels.add(i, new QLabel(...))` in the `PuntiLayout` source, or elsewhere, stops compiling and still needs a look. Helpers like `whiteLabel` and the `for (QLabel* l : {...})` loops in `frmPictura` should take `TextLabel*` so the initializer lists deduce cleanly. A test should check that every form builds and that its labels really are `TextLabel` instances. It should also check that clearing `lblX`/`lblY` on a patient change or a refused click still empties them.